The inbound side of the engine needs to go through a received message part by part: each piece that holds no further parts, in the order it appears, with its type, its file name and its raw bytes. That way it can write supported attachments to files, flag unsupported ones (an attached message among them) and read text parts as text. Today the parser only hands back a whole digest of the message, so that part-by-part view is missing. A message the parser refuses for exceeding its limits should still arrive whole, as a single "message.eml". The cancellation hook on the part decoder and on saving to a file is no longer wanted.

Today ParseMessage digests a message into header, plain and HTML text and a flat attachment list, and that is the only way into the MIME tree. The new inbound filing needs a different view. It wants every leaf in order, each with its declared type, its decoded but still unsanitised file name, and its raw bytes, so it can decide per part what to file and stream each body out through the existing part decoder. ParseMessage cannot give that, because it merges text parts and drops the tree's shape.

I'll add a recursive walk over partsOf. An entity with no parts is a leaf, and its Data is a sharedSlice of the original buffer, so nothing gets copied. The type needs care. No Content-Type, an empty type, or a multipart whose delimiter never turns up all count as text/plain, because ParseMessage already reads such bodies as text and the two views should agree. The walk reads the top entity with the same first flag as ParseMessage does, and subparts with it true. The third flag, which ParseMessage sets to true, stays false here. An attached message/rfc822 should come out as one leaf rather than being walked. I expect partsOf already behaves that way, but I need to check it, since the header comment will promise it.

The limits have to behave as they do for ParseMessage. The long-line check and the Budget are currently written inline there, so I'll pull them into one helper that both entry points call. The same goes for the "whole message as one part" wrapping: the message/rfc822 header, the message, and a trailing CR LF standing in for the line end a part gives its delimiter. ParseMessage builds that inline for its message.eml attachment. Sharing it means the two fallbacks cannot drift apart. When the budget is exceeded at any depth, the walk stops early, and the result is a single application/octet-stream leaf named message.eml holding that wrapped message. Partial output is discarded, never returned half-filled.

The caller also needs text from a text leaf, decoded by transfer encoding and charset, with CR LF line ends. bodyText on a readEntity of the part already does this for ParseMessage, so I'll expose a thin wrapper around it rather than a second decoding path.

The cancelled callback on DecodePartBody and SaveDecodedPart goes. Today it is checked before each block is written: when it fires, the write loop is abandoned, the error text reads "Cancelled", and SaveDecodedPart removes the partial file. The new filing probably handles stopping at its own level, between messages and attachments, so the per-block hook has no user left. Dropping it also drops the std::function include from the header. Every caller that still passes a fourth argument has to be found and changed. After this, a failed decode reports only the device's errorString, which is also what the disk-full case needs.

Tests should pin down several things. The order of leaves through nested multiparts. text/plain for untyped parts and for a delimiter-less multipart. A message/rfc822 part reported as a single leaf. FileName taken from name or filename. Data that matches the raw slice and shares the buffer. For a message with an over-long line, exactly one message.eml leaf whose decoded body equals the input byte for byte. DecodePartText across quoted-printable and a non-UTF-8 charset. And ParseMessage's over-limit attachment must be unchanged after the refactor.